When a run or an undo is killed partway, its temporary files stay beside the undo archive and pile up, because nothing ever clears them. Recording a rename in the undo archive also fails if it is recorded before the rename itself happens. Leftover temporaries should be cleared when the next snapshot is written, without touching ones a live process is still writing. A rename should be recordable either before or after it is made.

WriteSnapshotArchive only dispatches on request.kind to write the linked or other archive. It never looks at what an interrupted earlier run or undo left in the archive's folder, so those temporaries are never removed. Temporaries are now held under an exclusive flock for as long as their writer lives, and CreateTempBeside gives up on a temporary it cannot lock. That lets a recovery step tell abandoned files from ones still in use. So I call RecoverInterruptedWrites on FolderOf(archivePath) before writing, presumably from the new Temporaries header, and discard its result. A failed cleanup should not block a new snapshot, and writing a snapshot is the natural point where a new run starts working beside the archive.

AppendRenameRecord currently requires the file to exist under `to`. I want to record the rename before it is made, so it is in the archive if the process dies mid-way. The check should therefore accept the file under `from` or under `to`. It still throws kCannotWrite when neither name exists, when the header is not Names, or when either relative name is empty. Tests should pin down three things. An unlocked leftover temporary is removed while a locked one survives. A rename record succeeds both before and after the rename. It fails when the file exists under neither name.